While the program is locked, the master password still sits in memory as plain text. Reading the entries also keeps every stored password readable in a list long after it has been used. A locked program should hold the master password only in its stored, encrypted form, and still check what the user types against it. When entries are read one by one, each password should be zeroed once it is no longer needed.

Today `clsPWD::Master().PASSWORD_TX` holds the master password in plain text for the whole session, and the login check compares the typed text with that field directly. `OpenRecords` builds a `QList<clsPWD>` through `emplace_back`, decrypting each row's password into its entry, so every caller that only walks the entries still gets all the passwords at once. I'll add `ReadRecords`, which takes a visitor and reuses one record. After each visit, and in the catch path, it calls `SecretText::Release` on the password, so a visitor that keeps no copy leaves nothing behind. `OpenRecords` becomes a thin wrapper that appends copies, so callers that need the whole list keep working.

For the lock, I'll let the record seal itself. `SealPassword` stores `modFieldEncryption::EncryptField` of the password in `m_sealedPassword` and wipes the plain field. `UnsealPassword` decrypts it back. `readRow` resets the seal, so re-reading the row always wins. Storing the cipher text, rather than clearing the field and reopening the row, makes unlocking a local step. Edge cases: sealing twice or sealing an empty password does nothing, and if encryption throws, the plain text is left as it is. `PasswordMatches` decrypts into a temporary, compares, and wipes it. An empty password matches nothing, not even empty input. `frmLogin::MatchesMasterPassword` should call `PasswordMatches`. The lock and unlock paths in the main window probably need to seal and unseal the master, which still needs a look. Tests should pin matching in both states, round-trip unsealing, `readRow` dropping the seal, `ReadRecords` returning false on a failed read, and `OpenRecords` copies keeping their passwords.